The page I/O benchmarks only measure one page per call. Every write and read goes through WritePage/ReadPage, and the reference does one pwrite or pread per page. The page manager also has multi-page calls, WritePages and ReadPages, and nothing measures them. We can't tell whether batching pages pays off, or how the batched path compares with plain I/O moving the same bytes. The plain, encrypted, write and read benchmarks should each also run with several pages per call. The plain reference should move that same run of pages in a single call, so the two sides stay comparable.

Today each of the four benchmarks (BM_PageWrite, BM_PageRead, BM_EncryptedPageWrite, BM_EncryptedPageRead) loops over s.pageCount pages. It copies each page's data into one TPageRecBuffer and calls s.pm->WritePage or ReadPage with page number i + 1. The reference side keeps a single page image, puts the data at offset 32, and issues one pwrite or pread of pageSize bytes at s.PlainOffset(i + 1). The encrypted variants take a second argument that picks the bare cipher (0) or the cipher plus I/O (1) as the reference. So every measurement is per page. The multi-page entry points, WritePages and ReadPages, never run, and the reference never shows what a larger contiguous syscall costs.

I want the number of pages per call as a new benchmark parameter, range(1), with the values 1 and 16. The encrypted benchmarks' cipher/IO switch moves to range(2). A run of 1 should still go through WritePage/ReadPage, which keeps the single-page path measured. Longer runs go through WritePages/ReadPages with a pointer to an array of TPageRec, a count, and the first page number. On the reference side a run becomes one pwrite or pread covering n * pageSize bytes, starting at the offset of the run's first page. That only works if the plain file lays pages out contiguously, so that PlainOffset(first + 1) plus j * pageSize is page first + j + 1. The old per-page offset computation suggests this holds, but I should check PlainOffset to be sure.

I'll add two small helpers so the logic isn't repeated four times. One holds `run` page records, each pointing into one contiguous buffer, with PageType ptFileData and the chosen EncryptionType. Because the records are back to back, filling them becomes one memcpy from s.PageData(first). That assumes PageData returns consecutive dataSize-sized slices, which I should confirm in Setup. The other holds `run` full page images, with the data of image j at j * pageSize + 32. It fills them per page and writes or reads them all at once. A ForRuns helper walks the pages in steps of `run` and passes std::min(run, pageCount - first) as the last count, so a page count that doesn't divide evenly still covers every page without overrunning. That needs <algorithm>. The variable named `run` now means the run length, so the SideBySide object becomes `timer`.

The encrypted write reference now encodes each page of the run into its slot in the image buffer, then writes the whole run if withIO is set. The encrypted read reference reads the run first when withIO is set, then decodes each page either from the image slot or straight from s.PageData into `out`. The read benchmarks pre-populate both files through the same helpers. The plain reference file for BM_EncryptedPageRead now actually gets written. Before, that setup never wrote the plain file, yet the withIO variant still pread from it. The DoNotOptimize calls move to the new buffers.

One edge case is that the WritePage/ReadPage failure checks keep the same messages for both paths, which is fine for a benchmark. I also have to be careful that for n == 1 I pass recs[0] and the single-page call, not WritePages with a count of 1. Otherwise run 1 would no longer measure the same thing it measured before.

The check for correctness here is mostly that each configuration completes and reports matching byte totals, which are still pageCount * pageSize. A useful sanity test would read back with run 16 after writing with run 1 and compare the data, but that belongs in the page manager's tests, not this benchmark. The header comment should explain the new range(1) meaning.